Several engine test suites need the same few helpers, and today only one of them has any. Listing the engine's live web processes started by the test process exists only in one test file. No test can wait in real time for things the engine does on its own, such as a web process ending or a page opening a dialog. A test also cannot tell when every engine view has gone idle. Without these, there is no test that a closed page's engine view, handed to the next page, leaves none of the closed page's history reachable.

The function that lists the engine's web processes sits in an anonymous namespace in one engine test file. It reads each /proc entry's stat line and finds the name by the first '(' and the last ')', so a name with spaces still parses. It then reads the state and parent pid, and keeps entries whose parent is this process, whose state is not 'Z', and whose name starts with "WebKitWebProces". Entries with no readable stat or no parse are skipped. That logic is sound, and other suites probably want it too, for example to watch a stuck script's process end. So I am moving it unchanged into the shared support namespace as an inline function, and the engine test file will use it through a using-declaration.

Waiting is the harder part. RunLoop::main().runUntil takes a predicate and a limit. I suspect its limit is not a plain wall-clock bound for events that no work of ours is waiting on. The new helper keeps its own steady_clock deadline and runs the loop in 0.01-second slices with a 2 ms sleep between them. It returns false once the deadline passes and true once the predicate holds. The sleep keeps the poll from spinning while the engine works in another process.

The second helper walks GTK's toplevel windows and checks whether the child of any GtkBin is a WebKitWebView that is still loading. It uses that check because a closed page's view goes on to an empty page. The pool of idle views is only predictable once those loads finish. The list from gtk_window_list_toplevels has to be freed. The header now needs webkit2, unistd, filesystem, fstream, chrono, thread, functional and cstdio.

The test these helpers serve will wait until no engine view is loading, then create holders so earlier idle views are used up. It will load /a twice, type into a field and scroll, then close the page and wait for its view to stop loading. Next it opens a page on /b and checks that /b lands in the same view. It should then run history.back() and history.go(-1), go(-2) and go(-3), and after each one check that the URL is still /b and the title is still "B".